The terminal view keeps all of its state in file-scope globals: the view settings, the copied rows, the row order, and a pointer to the frame being taken in, which is held from the start of a frame to its end. Nothing about the terminal report can be created twice, reset between tests, or reasoned about without tracking who else touches those globals. Each report should own its terminal state and reach it through the state the report operations are given, so that the terminal output behaves like any other report and can be tested in isolation.

Today the terminal report is built on globals. `view`, `view_rows` and `view_order` sit at file scope, and every drawing helper reads them directly: `draw_help`, `take_key`, `measure_columns`, `format_percentage`, `format_queue_figure` and the sorting code. `terminal_begin_frame` also saves the address of the whole frame in `frame_taken`, so that `terminal_end_frame` can copy `others` out of it later. That pointer is valid only as long as the caller keeps the frame alive between the two calls, and nothing in the code says so. The report operations take no state argument at all (`terminal_open()`, `terminal_row(row, double)`, `terminal_end_frame()`), so the only way to pass state through them is a global.

The report operations now carry an `output_state &` as their first argument, and I take my state from there. `terminal_end_frame` now receives the frame itself, so `frame_taken` can go, and `whole.others` can be read at the point where it is used. I gather the view, the rows and the history into a `terminal_state` that the output state points to through `state.terminal`. The history split moves with it: `record_gpu_loads` takes `terminal.history.gpu`, and `record_client_loads` and `forget_unseen_clients` take the whole `terminal.history`.

I could make every helper reach into `output_state` for itself. I would rather pass `terminal_state &` explicitly down the call chain: `draw_view`, `draw_help`, `draw_chart`, `draw_table`, `chart_line`, `top_lines`, `column_heading`, `order_rows`, `keep_position_in_range`, `page_of_rows`, `layout_size`, `column_at`, `make_cell`, `format_cell`, `sort_value`, and the rest. Those helpers should not know about the generic report plumbing. A plain reference also leaves no hidden path back to a global.

`wait_for_keys` is stored straight in the operations table today. It will now take the terminal state, so it no longer fits the slot's signature. A small `terminal_wait` adapter unwraps `*state.terminal` and forwards `due`. `terminal_close` does not need the state, so it takes it unnamed. `open_view` still resets the same fields of the view as before, now on `terminal.view`. I keep it calling `draw_view(terminal)` so that the outline appears before the first figures.

Edge cases to watch. While frozen, `terminal_begin_frame` still records GPU loads and returns early. `terminal_row` still records client loads but copies the row only when not frozen and `row_count < MAX_CLIENTS`. `terminal_end_frame` still forgets unseen clients and then only counts `frozen_passes`. None of that changes; it just points at the owned state. The guard for an unloaded library at the top of `open_view` remains. Every dereference of `state.terminal` assumes that whoever builds the `output_state` for these two reports has filled it in, and I need to check that setup code. The other report back ends have to accept the new signatures, including the frame passed to end_frame, and I still need to review them.

Tests should pin down a few things with two independent terminal states. A frozen pass leaves the rows and `others` alone but increments `frozen_passes`. The `others` shown come from the frame handed to end_frame. Rows beyond `MAX_CLIENTS` are dropped. Opening one state resets its view fields without touching the other state.